When an event being applied opens a modal dialog, the dialog runs its own message loop. If another thread posts a command during that time, the command's wake-up reaches ProcessCommands inside that nested loop, where the command cannot run. Today that command can be left waiting until some unrelated later wake-up arrives. A command whose wake-up was missed this way should still run before the outer ProcessCommands call returns, and no queued command or event should be stranded.

ProcessCommands already returns at once when it is called again from inside a command; an existing test covers that. Applying an event is a different path. Here a nested ProcessCommands comes from the dialog's loop while the outer call is still applying the event. It correctly refuses to run anything, but the wake-up it consumed is then probably gone. Once the event is applied, the outer call does not look at the queue again, so the new command waits for another post. The fix is probably to have the nested call note that it was turned away, and to have the outer call re-check the queue before it returns. Running the command from inside the dialog is not an option, because that would reorder it against the event that is still being applied.

To pin this down in a test, the test's event needs a way to run arbitrary code while it is applied. I will give JournalEvent an optional std::function that Apply calls after it records the tag. The test first drains the engine's start-up news. It then posts an event whose action does three things: it posts a command from another thread, calls ProcessCommands, and checks that only the event's tag 100 has been executed. After the outer ProcessCommands call, the test expects the executed order to be 100 then 1, and expects both objects to be deleted.